The block-list ascending-walk test packs an `if` and its body onto one line, unlike the layout used elsewhere in the test code. It should be split so the statement is on its own line. This keeps the style consistent and the control flow easy to scan. Behaviour must stay the same.

In `AscendingWalkVisitsEachBlockOnce` the loop walks `list` by index. For each element it checks the value against `i * 10`. It then builds a pair of `cursorBase()` and `cursorUsed()` and appends that pair to `blocksSeen` only when `blocksSeen` is empty or the pair differs from the last entry. The guard and the `push_back` currently sit on one line. Nearby test code in this area is being reworked, and a single-line `if` stands out against the usual formatting. It also makes the condition easier to misread.

I will move the `push_back` to its own indented line under the condition. I will not add braces, because that would be a larger style change than this needs. The logic does not change at all. The expected sequence {0,5}, {5,5}, {10,2} stays as it is, and the test should still pass without edits. Nothing else in the file needs to change for this.